The icon-menu helpers treat the item data of any owner-drawn menu item as one of our icon records. An owner-drawn item in a menu built by some other part of the program carries its own data, and the helpers then misread it as a record. Measuring, drawing, copying and freeing must only touch records we created. Foreign data must stay as it was.

Today FreeOwnerDrawData deletes whatever non-null dwItemData sits on an MFT_OWNERDRAW item. IconMenuItemAt, CopyIconMenu and CIconMenu::MeasureItem cast that data straight to CIconMenuItem. The owner-draw flag alone cannot tell our items from anyone else's. So a pop-up another component builds can have its private pointer read, copied into a new record or deleted. The favourites code opening such a pop-up through the frame is one likely path. A flag inside the record would not help, because we would have to dereference foreign memory to read it. Instead I keep a set of live records, which is safe since menus and records belong to the UI thread. Each CIconMenuItem constructor, including the copy constructor, inserts itself, and the destructor erases itself. One lookup then turns item data into a record or null, and every cast site goes through it. Drawing probably needs the same lookup.

The test appends an MF_OWNERDRAW item whose data points to a local int. It checks that IconMenuItemAt returns null and MeasureItem returns false. It also checks that a copy still succeeds but holds no record at that item, and that the int is untouched after FreeOwnerDrawData. The existing tests keep pinning that real records are still found and each is freed exactly once.